The sprite record's layout is spelled out twice, once in the game's reader and again in the pack writer that tests use. The two can drift apart without anyone noticing. I want a single description of the sprite record that both reading and writing follow, field by field, so they stay in step.

Right now CSprite::ReadSprite reads the version, size, box (stored as left, right, bottom, top), flags, origin, frame count and image records directly from the stream. The gamepack's WriteSpriteRecord writes the same fields by hand, with an optional imageCount override so tests can produce damaged records. The version constant is private to the reader's source file. I am moving the layout into a header struct, RSpriteRecord, with a Sync overload. The constant moves there too, and the pack side should probably switch to it. Backgrounds and paths get the same treatment, so sprites follow the CSync pattern rather than a one-off.

Sync has to keep every rule the reader enforces today. That means the version check and rejecting a negative width or height. It also means refusing a frame that is missing or whose size differs from the sprite's, and using the kMinFrameRecord count bound through SyncList. When imageCount is set it replaces the real frame count. ReadSprite then copies the fields out of the loaded record. Tests should round-trip a record, reject a wrong version, reject a mismatched frame size, and reject an oversized count.